Today korvane and korvanectl keep their settings file, ADC file and logs in the folder beside the program. That works for a portable copy, but not for an installed one: under /usr/bin, /opt or C:\Program Files the user usually cannot write there, so settings and logs are lost or fail to save. An installed program should keep its files in the user's data folder, which it creates on first run. A portable or build-tree copy should keep working beside itself. The top-level korvanectl help should also say which folder is being used and why.

At present ProgramPaths holds only the program's name and its folder, with a trailing separator, and every file name is built from that folder. ProgramPathsOfProcess fills it in from the running executable, and the existing test only checks that the folder is absolute and ends in '/'. There is no idea of "installed" versus "portable", so a packaged binary in /usr/bin tries to write korvane.ini and its logs into a system folder.

I plan to split the decision into a pure function, ProgramPathsFor(program, UserFolders, PathStyle). It takes the executable path, the user's folders (XDG_DATA_HOME, HOME, LOCALAPPDATA) and the path style as arguments, so it doesn't read the environment or use the host's own separators. ProgramPathsOfProcess becomes a thin wrapper over it. That lets one test run Windows cases on a POSIX host and the reverse. A companion UserDataDir(user, style) computes the data folder on its own. On POSIX it is XDG_DATA_HOME plus "korvane/" when that value is absolute, otherwise HOME plus ".local/share/korvane/". On Windows it is LOCALAPPDATA plus "Korvane\". A relative XDG value is ignored, as the XDG spec says. Trailing separators on the inputs must not double up.

Deciding "installed" is the delicate part. The prefixes /usr/, /usr/local/ and /opt/ count on POSIX. They have to match whole path components, so /usrx/bin is not installed. A staged package tree also counts, for example pkg/usr/bin next to pkg/usr/share/korvane. I'll test that by looking for share/korvane inside the bin folder's parent, which a plain build/bin lacks. On Windows, Program Files and Program Files (x86) count, compared case-insensitively because the file system is. D:\Service\... stays portable. If the data folder can't be determined (no HOME, no LOCALAPPDATA), an installed program falls back to its own folder and installed is false. Writing somewhere beats writing nowhere, and the help text then stays truthful.

I won't create the folder while computing the paths. ProgramPaths gets a DataDir() method that creates dir with create_directories and returns it. If creation fails, say because a file blocks the path, it stays quiet and leaves the later writes to report the error. That keeps errors in one place. The callers need updating too. The GUI's main calls DataDir() right after working out the paths, because creating the main window writes the current log's header. The korvanectl Session constructor calls it as well.

Users also need to see where their files went. korvanectl's top-level help, but not per-command help, gets a note naming korvane.ini and korvane.adc, the folder, and whether it is the user's data folder or the program's own folder. The CLI test checks that a build copy reports KORVANE_BIN_DIR as a portable copy.

The tests should pin down a table of program paths covering /usr/bin, /usr/local/bin, /opt, a staged tree, a build tree, /usrx, a home folder, both Program Files spellings and another drive. Each case checks dir, installed and name. A second table covers UserDataDir: absolute and trailing-slash XDG values, a relative XDG value, HOME only, nothing at all, and Windows with and without LOCALAPPDATA, plus the fallback for an installed program. A last test checks that DataDir() creates a missing folder and returns dir unchanged when a file blocks it.